The job-list model tests describe jobs with short strings such as "A-1" or "A-1=Bericht", but the helpers and variables call these strings "specs". That word suggests a formal specification, which makes the tests harder to read: a newcomer cannot tell that each string is simply one row of a job listing in text form. I want the test helpers and the randomized reload test to use names that say what the strings are, a job written as text and the rows of a listing. Behaviour and coverage must stay exactly the same.

The test file has a small helper, jobFromSpec, that turns a string into a PrintJob. The identifier is the part before the first '=', the group is that identifier with its last '-' segment dropped, and anything after '=' becomes the title. A second helper, show, turns a QStringList of these strings into jobs plus their identifier keys and passes them to JobListModel::update. The randomized test builds listings of "Q-n" strings, sometimes with "=Tn" titles, sometimes sorted. It reloads the model 300 times under QAbstractItemModelTester and compares the visible rows with the input list. A later test in the view-model section calls jobFromSpec directly for A-1, B-2 and C-3.

Nothing here is broken at runtime. The trouble is the vocabulary. "Spec" reads like a specification or test spec, yet each string is just one listing row in text form. I will rename the helper to say it builds a job from text and rename the collections to rows. That matches what the randomized test compares: the model's rows against the list of rows fed in. I prefer a plain rename over adding a small struct or a factory with separate identifier and title arguments. The compact text form is what keeps the random listing generator short, and the comment above the helper already explains it.

Every use has to follow the rename: the parameter and loop variable in show, the lambda's local list and string in the random test, the list declared inside that test's loop, and the three calls in the view-model test. The comment about "A-1" and "A-1=Bericht" still fits and stays. There is a catch. The file already has a helper called rows that reads a model's visible rows, and the random test calls it as rows(model). A local QStringList with the same name would hide that function inside the loop. So I need to check how that call resolves before I settle on the variable name.

No new test is needed, since behaviour must not change. The existing tests are the check: the random reload test must still compile, run its 300 rounds without the model tester failing, and match rows exactly, and the view-model test must still load the same three jobs and four printers.